The help assets test checks that every help page links only to files that exist, and that the compiled help lists every page. It does not check the table of contents. A page can therefore be left out of the contents, and readers cannot reach it by browsing. The test should fail whenever a page is missing from the contents.

Right now the test walks the help folder and collects every page name into pages. For each page it checks with a regex that each linked file exists. It then requires at least eight pages, and, when chmls is installed, it inspects the compiled chm. Nothing ties the pages to contents.hhc. That matters now because a new controller page or section is probably being written alongside the gamepad support, and a forgotten contents entry would slip through.

I'll read contents.hhc into a string and, for each collected page, expect to find the page name wrapped in double quotes. The quotes stop one name from matching as a substring of a longer one, such as a page name inside a path. I'm putting the check before the chmls skip so that it still runs on machines without fp-utils. A plain find is enough here; parsing the hhc format fully would be overkill. The failure message names the missing page.